The scrollback grid costs too much memory per cell. Every cell stores a full colour value beside its character, so an 80-column row takes 5 × 80 + 24 bytes. A deep scrollback with text streaming in fills memory much faster than the text itself justifies. Each cell should cost about the character plus one byte for colour, so the same memory holds far more history. Recycling rows during a flood of output should also stop paying to blank old text. Colours and characters read back from any row must stay exactly the same.

Today each block in `CCellBlocks` allocates one buffer holding a `COLORREF` plane followed by a character plane. That makes `BYTES_PER_CELL` equal to `sizeof(COLORREF) + 1`, and `PutCells` writes the full colour into every cell. A terminal stream uses only a handful of distinct colours, so four bytes per cell is almost entirely repetition. Storing a one-byte index into a small palette owned by `CAsciiGrid` brings the cell to two bytes. `ColourAt` then looks the index up, and `RowColours`/`Colours` return `std::uint8_t` pointers. The lookup keeps the last colour and index so the common run in the same colour costs nothing. A linear search over the palette is fine because it is tiny. When the palette is full, the last slot gets overwritten, and I still need to check that its size comfortably covers real colour use. I lay the character plane first and the colour plane after it, and since each colour is one byte, blanking colours becomes a plain `memset` to index 0.

`Recycle` currently blanks leftovers beyond the new width at every reuse that wrote to the row, so that a row keeps one stale span. I would rather fold what this use wrote into the existing stale span, bounded by the row, and blank nothing at recycle time. A flood of lines starting at column 0 then never touches memory twice. The stale span stays one span, so later reads still blank only the cells a write makes readable.

With cells this small, a block can hold 8192 rows instead of 4096. Some other part, probably `Configure`, still needs to make that change. The tests have to follow it. The ring test must put the ring's end inside a block, exactly at its end (8192 rows of 40 columns), one row past that end (8191 vs 8192 lines), and across two blocks of a 999-column screen. I raise that last case to 1500 lines because I expect 300 no longer crosses a block boundary, which I should confirm against how wide rows cap the block size.

The storage expectations change with the row cost, now 2 × 80 + 24. Ten thousand received lines now need two blocks of 8192 instead of three of 4096, and a reset keeps one 8192-row block. The short-block and fully released cases keep their form with the new row size.